Handing every record from one table to another today means copying them. That duplicates each record, runs the receiving table's before-post handler on every one, and leaves the source table still full. I want a way to transfer all records and the field list to another table in the source's order. The source should end up empty, no before-post handler should run, and the moved records should then behave like the receiving table's own new records.

Right now `copyFrom` takes the other table's field list and can append and post copies of its records. Each post runs the before-post handler, and the source keeps everything. To move instead, I confirm the source is in browse mode and has placed its posted records. Then I rebuild this table's definition from `other.fields_` via `clearFieldDefs`, `pendingDefs_` and `createTable`. Next I walk `other.order_` and pull each owning pointer out of `other.records_`, indexed by `seq - firstSeq_`. Going through `order_` rather than `records_` keeps the source's current order, hidden records included. Each record gets a fresh `seq` and `logPos` from this table and is marked `LogKind::Added`, with its `old` image dropped, so a new change log begins. The source is then freed, its position reset and marked empty, and its view invalidated. After `takeRecords` I recompute `visible` under this table's own filter. If sort keys exist, I mark the records unplaced so they get sorted. Both tables send reset and current notifications. Moving onto itself does nothing.

The test should cover a filtered, indexed source. The destination should already hold an old record, have its own filter and carry a before-post counter. The counter must stay at 0. The field count must match the source, and with the filter off the order must follow the source. The source must be empty. Moved records must be editable and deletable.